Running zolvex-training with --help or --version needs a display today, because the full GUI application starts before the command line is read. On a headless machine or over SSH it fails instead of printing its text. These options should print and exit without any display.

Right now main constructs a QApplication first, sets the name and version on it, applies useDialogFont, and only then runs parser.process. So even a request that only prints help or the version has to bring up the GUI platform, and without a display that breaks before any text comes out. The name and version are static, so I can set them through QCoreApplication before any application object exists. Then I ask onlyPrintsText(argc, argv) from app/commandline.h whether the arguments just ask for text. If they do, a plain QCoreApplication is enough for parser.process, which prints and ends the program. The return 0 after it is there only to satisfy the compiler.

Otherwise I build the QApplication as before and process the options. useDialogFont moves after that, since it needs the GUI application. I'd rather not replace parser.process with a hand-written parse, because the parser already owns the help and version text. A test should run --help and --version with no display, for example with QT_QPA_PLATFORM unset and DISPLAY empty, check the output, and check that normal training runs still start the GUI.